Controls built on the custom control foundation accept a ScrollBars setting, but nothing shows it: they host no scroll bar, and their client rectangle ignores the setting. A control that asks for horizontal, vertical or both bars should get skinned bars of the set along the bottom and right edges. Scrolling should reach the control as ordinary WM_HSCROLL/WM_VSCROLL messages, and the bars should be kept out of the client area.

Today TSeCustomControl stores scrollBars_ but never acts on it. GetClientRect simply returns the inner rectangle, and its comment says no scroll bar is ever hosted. The natural bar to host is TSeSkinScrollBar, but the scroll-bar unit builds on the foundation, so the foundation cannot include it without a dependency cycle. I'll have the foundation depend only on a small ISeHostedScrollBar interface, which gives access to the bar's control and a HostIn(vertical, relay) call. It will ask a virtual CreateScrollBar for bars, and by default that returns null. This header then supplies TSeScrollBarHost<Base>, a mixin whose override returns a new TSeSkinScrollBar owned by the control. TSeCustomScrollBar implements the interface: BarControl returns itself, and HostIn sets the kind, drops the border and transparency, and wires OnScroll to the relay. After relaying, it writes Position() back into pos, so the bar only moves if the host moves it.

The foundation then creates and destroys bars in SetScrollBars and CreateWnd, lays them out in SetBounds and Loaded, and subtracts them in GetClientRect. It should also strip WS_HSCROLL and WS_VSCROLL from the window style. A test should pin down a host that logs scroll messages, with and without following the position, and should check that the bar ignores the relay until the host moves it.